The test helper that runs a host program captures standard output and standard error together through one pipe. That makes it impossible to test the new look-inside modes: that standard output carries exactly the extracted bytes or the JSON, and that messages such as the banner go to standard error. Tests need a way to get the two streams back separately. Existing callers that expect the merged output must keep working unchanged.

Today runProcess creates a single pipe. In the child it points both fd 1 and fd 2 at the pipe's write end and sets stdin to /dev/null. The parent then reads the pipe until EOF into r.output and collects the exit code with waitFor. There is no way to tell which bytes came from fd 2. Since the modes under test promise clean stdout, I'll add a trailing defaulted flag, apart, and an errors string on ProcessResult. Callers that don't pass the flag still get the merged stream in output. When apart is set, the child's fd 2 goes to a second pipe.

The child has to close all four pipe ends after the dup2 calls, and the parent has to close both write ends. Otherwise EOF never arrives. Reading the two pipes one after the other could deadlock: if the child fills the stderr pipe while I block on stdout, both sides wait forever. So I'll poll both and read whichever is ready. A read that returns zero or an error closes that fd, sets it to -1 so it is skipped afterwards, and counts it down. A failed poll just retries. In the merged case the errors pipe never gets written, so it reaches EOF as soon as the child has closed its copy of the write end.

Tests should check that a binary piped through -p with CR, LF, 0xFF, NUL and an escape comes back byte-identical on output, and that the banner appears only in errors.